The PostgreSQL test fixture leaves test databases behind on the server. The database is dropped when the fixture goes only if its admin connection still works. Copies the program makes under the test database's name plus a suffix are never dropped. A test binary that crashes, or a worker process a test kills, leaves its databases forever. Over time the server fills with stale databases. Cleanup should be reliable: a fixture removes its database and the copies made from it, and databases left by dead processes of this host get dropped. A database still in use must be left alone.

Today the fixture's destructor removes the file for kind 0. For a server kind, it issues one DROP DATABASE IF EXISTS for m_name WITH (FORCE), and only when m_admin.IsOpen(). That misses several cases. The program makes safety copies named after the database with a suffix, and nothing drops them. A test that deliberately ends this process's sessions also ends the admin session, so IsOpen may still report true while the execute fails silently. A process that dies never runs the destructor at all, and workers started by KvTestWorkers are killed when they are still running. In all of these the kvt_ databases stay on the server.

For the fixture itself, I'll drop everything whose name starts with m_name, not just m_name. That means listing pg_database with a LIKE pattern, and m_name must be escaped first: underscore is a LIKE wildcard, and names look like kvt_pid_number_..., so without escaping, a pattern for pid 1 could reach another process's databases. A small helper turns a name into a literal LIKE pattern, and another lists the matches and drops each WITH (FORCE). It reports false if the listing or any drop fails. If that fails on m_admin, I open a fresh admin connection to "master" and try again. That covers the case of the killed admin session without guessing at its state.

For dead processes, the pid is already embedded in the name, because CreateServerDatabase uses QCoreApplication::applicationPid(). On the first server database a process creates, guarded by a static flag via std::exchange, I list kvt\_% and parse the second underscore-separated section as a pid. I drop the database only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so its database stays. A reused pid just means the database survives one more sweep, which errs the right way. The pid means something only on this host, so I first ask the server whether inet_server_addr() is null (a socket) or a loopback address, and skip the sweep otherwise. This sweep deliberately uses a plain DROP without FORCE: if somebody is still connected, the server refuses and the database stays.

Workers need their own path. Waiting for the next run's sweep is weak, and a parent could even reuse the worker's pid space. KvTestWorkers should record each worker's processId() at start and, after killing the survivors in its destructor, call a new static KvTestDb::DropDatabasesOf with those pids. That opens an admin connection, returns early for no pids or no configured server, and force-drops kvt\_<pid>\_% for each. FORCE is right here because the owners are known to be ours and gone. The header comments for KvTestDb and KvTestWorkers need updating to describe this. The worker's temporary home also moving inside the parent's is the same spirit applied to files.

Edge cases are the sweep running against a remote server (skipped), a listing that returns no rows (fine, nothing to drop), and a parse failure on a foreign name matching kvt\_% (the ok flag and pid > 0 guard it). The listing goes through GetBackend()->query and may return null, which I treat as failure.

A test should pin down that a copy named m_name plus a suffix is gone after the fixture is destroyed. It should also check that the fixture's database is dropped even when the test has terminated its own sessions. And a database named after a pid that no longer exists should vanish on the next process's first server database, while one with a live connection survives the sweep.